needlecast-sim and the web page's test mode each spell out the same run by hand: picking the seed (given or the current time), switching to the synthetic clock, starting the experiment, then advancing the clock and running each frame. The page promises to repeat the sim's run exactly, but two copies can drift apart. The run should be defined once, and the digest should be computed only when a digest is asked for.

Right now main picks the seed from options.seed when seed_given is set and from std::time otherwise. It then calls ClockUseSynthetic(SIM_CLOCK_FREQUENCY) and StartExperiment, and on each frame calls ClockAdvance(ticks) followed by RunFrame(nullptr). The page's test mode repeats those calls under a comment saying it is the sim's run line for line, so only discipline keeps the two in step. I'll move the start into StartSimRun(const SimOptions&), which returns the seed, and the frame into StepSimRun(ticks). Both go next to IntervalTicks in the shared sim code, and both callers use them. Main then no longer needs utility/clock.h or <ctime>. The page's non-test branch stays on the system counter, so it must not call StartSimRun. It keeps its own seed expression and its plain StartExperiment. The order within a run changes only in main, where IntervalTicks moves: the seed is chosen, the clock switched and the experiment started before IntervalTicks and the first frame.

Main will call ExperimentDigest only when options.digest is set and use 0 otherwise. Whatever reads digest further down probably needs a look, so that 0 is never reported as a real value. A test should pin down that a fixed seed and frame count give the same seed line and summary from the sim and from the page's test mode, and that the seed is still printed first.